Saving a document as a template freezes the window on a large page. It stops repainting, and an ending heard meanwhile goes unnoticed until the write is over. A template save should keep the window live the way an ordinary document save does, and still write exactly the text given.

Right now SaveDocumentAsTemplate calls DocumentFile::WriteDocumentFile inside WriteReported. That converts line ends, encodes and writes the bytes, all on the window's thread. On a multi-megabyte page the window goes unserviced for the whole time. The ordinary save path is moving to WriteDocumentAside, which does the line ends, the encoding, the write and the file-state read on a thread of its own. It only comes back to the window's thread when the charset cannot hold the text and the user has to be asked about UTF-8. WriteReported now also holds typed keys until it returns, so the text written is the text given.

I want the template save to take the same route, passing modMain::WriteWholeBytes rather than SaveWholeBytes. A template is written as a fresh file, not through the user file's link, and the previous call did not go through SaveWholeBytes either. The mkpath stays before the write. For a template I can ignore the returned Written, since nothing records its state or encoding. One point needs a look: a declined UTF-8 prompt now returns nullopt without throwing, so WriteReported probably still counts it as written. I need the header for this. A test should save a large page as a template and check that the bytes match the page's text.